The test source fails to compile because `visibleItemNamed` is defined twice in the anonymous namespace: once right after `openNewEventIn` and again, with a descriptive comment, in a following anonymous namespace block. One definition should remain so the tests build and run again.

At present, one anonymous namespace holds `openNewEventIn` followed by a `visibleItemNamed` that recursively walks `childItems()`. It returns the first item whose `objectName()` matches and whose `isVisible()` is true. That namespace then closes, and a second anonymous namespace opens with another `visibleItemNamed` that has the same signature, preceded by the comment "The first visible item named `name` in the visual tree below `item`." Both land in the same unnamed namespace of this translation unit, so the compiler reports a redefinition.

I will keep the commented definition and drop the earlier copy. I will also remove the closing and reopening of the namespace between them, so `openNewEventIn` and the kept `visibleItemNamed` share one namespace block. The body of the later copy is beyond the context I have, so I still need to check that it matches the one I am dropping, mainly the visibility check and the depth-first order. Callers should then resolve unchanged. The check that matters is that the file builds and the existing tests that look items up by name still pass.